Saving to a name that is a symbolic link whose target does not exist yet does not behave like saving through a link to an existing file. The write probably lands on the link's own name and replaces the link, so the file the link points to is never made. A dangling link should be written through in the same way: the target is created where the link points and the link stays. A link into a missing folder, or a loop of links, should fail with a message and leave the link untouched, with no stray temporary files.

Today `resolvedTarget` uses `lstat` to check whether the name is a link and, if so, asks `realpath` for the end of the chain. `realpath` fails when the final target is missing, and the function then falls back to the name itself. `writeFileSafely` goes on to work with that name as its target. So for a dangling link the file it probably puts in place is the link's own path, which turns the link into a plain file instead of creating the file it points at.

My plan is to keep `realpath` for the usual case and, only when it fails, follow the chain myself. I read one hop with `readlink`, and I make a relative target relative to the folder of the link that holds it, using `folderOf`, so that function has to be defined before `resolvedTarget`. I repeat until I reach a name that is not a link: either it exists, or it is missing and is the file to create. A missing parent folder then surfaces naturally later as a failed write, with the link left in place. I cap the walk at 40 hops and return an empty name for a loop. `writeFileSafely` turns that empty name into `ELOOP` rather than writing anywhere. If `readlink` fails or its result fills the buffer, I fall back to the name of the link being read, as before. I do not normalise `..` segments, since the kernel resolves them anyway.

The test should cover a relative dangling link into an existing subfolder. The write must create the target and keep the link, and a second write must go through the now-valid link. An absolute link into a missing folder must fail with a non-empty message, and a self-loop must fail. In every case the link must remain, and no leftover temporary files may appear.